The windowed bench for the 3D preview takes --texture, --size WxH, --frames and --repeat, but it checks them loosely and says nothing when it refuses them. A number with trailing junk or an out-of-range value is accepted or quietly truncated. A missing value or an unknown option makes it stop with no message. Each numeric option should be range-checked, and a refused option should be reported by name together with its value. The bench programs should also share one event-pump and folder setup, so they stop drifting apart.

Right now ParseOptions walks the argument pairs. It reads --size with sscanf("%dx%d") and --frames and --repeat with atoi, and only at the end checks that the texture is set and that width, height, frames and repeat are positive. atoi turns "abc" into 0, which the final check then rejects, but "5abc" becomes 5 and a huge value overflows with no complaint. sscanf accepts anything after the second number. Every failure, including a flag given without a value, simply returns false, so the caller cannot tell the user what went wrong.

The other benches already include bench/bench_arguments.h, which offers ParseNumber and ParseNumbers with explicit bounds and kBenchMaxSide for the side length. So I use those here instead of writing another parser. --size becomes two numbers separated by 'x', each from 1 to kBenchMaxSide. --frames runs from 1 to 100000 and --repeat from 1 to 1000. Each branch but --texture sets a local ok, and one shared exit prints "refused: name value". An unknown option goes through the same exit. A flag with no value following it gets its own "needs a value" line. With the ranges enforced at parse time, the trailing positivity checks are redundant, and the final return reduces to requiring a texture. I expect the shared parsers to reject trailing characters, but I still need to confirm that in bench_arguments.

The second half of the need is duplication. This file has its own PumpUntil, which sleeps 5 ms per turn, plus a Milliseconds timer and a SetFolder helper. A sibling bench has a PumpUntil that sleeps 1 ms, and it sets only the installation folder. A third bench has ApplyTabDefaults and a Seconds timer. I move PumpUntil and a SetContextFolders helper into a new bench/bench_window.h. SetContextFolders fills both baseFolder and userDataFolder the way this file did. The tab defaults and the millisecond timer go into bench/bench_material.h, and MakeMaps here becomes ApplyTabDefaults(engine, 3) followed by the same SetSource/Update check. I could have kept per-file copies and only fixed the parsing, but the pump intervals have already diverged, and that shows how these copies rot.

One consequence to watch is that this bench's pump now sleeps 1 ms instead of 5 ms. That makes it poll more often, which is fine for a frame-timing bench, but it is a behaviour change. The sibling 3D-tab bench now gets the user data folder set as well, which matches what the comment on SetContextFolders says the main panel does. The material bench switches from Seconds to Milliseconds divided by 1000, so its printed units stay the same. The tiling argument 3 sets both bits, which keeps SetTiling(true, true) as before.

Includes need tidying too. <thread> goes away here, along with material_engine.h, folders.h and processing_context.h. Those types now arrive through the new headers, because bench_window.h pulls in the folder and context headers. I need to confirm that bench_material.h brings in the material engine and <chrono> for whatever still uses them, and that every bench including both headers builds without redefinition clashes.

A test should pin down the parsing edges: --size 0x10 refused, a side above kBenchMaxSide refused, --frames 0 and --repeat 1001 refused, "--frames 5abc" refused if the shared parser is strict, a trailing flag with no value reported, and an unknown flag refused with its value echoed. It should also check that valid input fills the options exactly and that a missing --texture still fails.